Reporting a failure or returning a value through the project's status and outcome types is clumsy today. Callers reach into public fields (dereferencing a stored value, reading an error string directly), and producers have to spell out the full type with success or failure factories. The wanted outcome is one consistent way to do this: a function can simply return its value or a short failure, and callers read the value and the error the same way everywhere. Messages shown to the user must not change.

In this module the callers use the shared types through their fields. memory_settings and outside_folders call read_file, return defaults when it is not ok, and otherwise parse the text with json::parse by dereferencing stored.value. The memory handler, the memory.settings branch and outside_forget check write_atomic or at_rest_.write and then join saved.error onto a Russian prefix before putting it in the answer or in notice_error. Once the shared status and result types keep their contents behind accessor methods, none of these field reads compile. So every one becomes a call to value() or error(), and nothing else changes.

I'm only changing the call sites here, not the logic. Every value() call already comes after an ok() check that returns early, and every error() call sits in a branch where the status has failed. So the accessors are never used in a state where they would be wrong. The prefixes stay the same: "Профиль не сохранился: ", "Настройка памяти не сохранилась: " and "Список папок не сохранился: ". The JSON handling stays lenient. Parsing with exceptions off, the is_object or is_array checks and the per-key boolean filtering are untouched, so a corrupt or oversized settings file still falls back to the defaults.

The same mechanical update has to go through the other modules that read these fields: attachments, settings, apps and workspace. The factory-style producers there also move to the shorter failure form and to returning values directly. For tests, I'd pin down four things. First, a missing or unreadable settings file gives enabled and noticeSeen both true. Second, a stored file with valid booleans overrides them, while non-boolean entries are ignored. Third, a non-array folders file gives an empty list. Fourth, a failed write puts the same prefix plus the underlying error text into the answer or the notice.